The YAML reader tests are more verbose than they need to be. Every test picks between a "builds this tree" helper and a "fails with this message" helper, so closely related cases (duplicate keys, alias keys, precedence of errors, the nesting limit) are split across many small tests. A few cases repeat scalar typing or alias-budget behaviour that probably belongs elsewhere. The shared tree-describing test helper also carries a MessagePack/YAML name although it only describes bindings. I want one table style per test, grouped by topic, with the helper named for what it does, and no loss in what the reader is checked for.

Right now the reader tests have two case structs. `ReadCase` holds text and the expected tree, and `ExpectTrees` asserts `Succeeded()` and then compares `Describe(read.Value())`. `ErrorCase` holds text and a message, and `ExpectErrors` asserts failure and compares `ErrorMessage()`. Because a table can only be one kind, `RefusesNestingDeeperThanTheLimit` needs two helper calls. Duplicate keys, alias keys and "own errors win over later parse errors" each get their own test, and the one success case about a repeated key at another level sits inside an error test.

I plan to fold both structs into one `Case { text, expected }`. The single helper, `ExpectOutcomes`, compares `read.Succeeded() ? Describe(read.Value()) : read.ErrorMessage()` with `expected`. When a read that should succeed fails instead, the failure shows the actual error text in the mismatch. That says more than a bare false from `Succeeded()`, and it loses nothing. The one ambiguity is an error message that happens to look like a described tree. The `Describe` forms (`~`, `{a:u1}`, `u123`, quoted strings) do not look like the sentence-style messages, so I accept that. The streamed context becomes `test.text.substr(0, 40)`. Tables like `Repeat("[", 100000)` would otherwise dump an enormous input into every failure.

With one helper, the tests can be grouped by topic. The duplicate-key, alias-key and precedence cases all move into `ReportsStructuralErrorsWithOneBasedPositions`, each group under a short comment. The `a: {a: 1}` success case moves into `BuildsTreesFromDocuments` with a note that the same key at another level is not a repeat. The nesting test becomes one table: 256 levels reads, 257 and deeper fail with the column given. The libyaml zero-based-mark test keeps its own table, since those positions deliberately differ from ours.

I also want to drop some cases that test the scalar resolver rather than the reader: `a: -1`, `a: 1.5`, `a: yes` and `1e400`. The same goes for the in-budget half of the alias-cap test, which reads a ten-by-ten expansion and checks `Find("c").At(9).At(9).At(9)`. Before removing them I still need to check that signed, float, boolean and overflow resolution is covered by the scalar tests, and that aliases are still exercised. `AliasesCopyTheAnchoredNode` already covers alias copying. The capped case keeps its prefix check on "YAML aliases expand to more than 1000000 nodes".

The describe helper header becomes `codec/binding_describe.h`, since it only renders a `BindingProperty`. The MessagePack reader test includes it too, so that include changes in the same step. That test is getting the same single-table style, with the consumed byte count folded into the outcome string. Build files that list the old header probably need updating, and I will search for any other includer.

The tests should pin down each outcome as one exact string: the described tree for good input, or the exact message with one-based line and column for our own errors. The duplicate-key positions must stay as they are: line 2 col 1, line 3 col 1, and line 1 col 8 for the flow mapping. The undefined-alias error must still win over the trailing unclosed `[`. The depth limit must stay at 256 accepted and 257 refused.